The main window's stored position and size misbehave when only some values are stored or when the values are out of range. If only the left or only the top coordinate is stored, the window opens with the other coordinate pinned to a fixed value. The toolkit or window manager should have picked that coordinate. A stored width or height that is huge, negative or zero (for example, "1e12" or "inf" in the preferences) is applied as it is. It should stay within the window's limits. Each stored value should apply by itself, and the window should always open at a usable size.

Today `Event_Open` applies a lone stored left with `move(left, pos().y())` and a lone top with `move(pos().x(), top)`. This happens before the window is shown, so the other coordinate is just whatever `pos()` holds at that moment. It is not where the window would have gone. Because the window now asks for an explicit position, the window manager probably no longer places it, and the coordinate the user never stored is lost. The size code has a separate fault. It resizes to the stored width or height plus the frame difference `around` without checking the value. A stored `2147483647`, which is what "1e12" and "inf" probably load as, can overflow when `around` is added. It also exceeds any widget maximum, and zero or negative values fall below the content's minimum.

For position, I keep the immediate `move` only when both coordinates are stored. When exactly one is stored, I keep it in new members `storedLeft_` and `storedTop_` and wait until the window has really been placed. Moving in `showEvent` itself would be too early, because placement has not happened yet. A timer would only guess at when the window manager is done. An `Expose` on `windowHandle()` while `isExposed()` is true is the first point where `x()` and `y()` reflect the real placement. So on the first show I install an event filter on the window handle. On that event I remove the filter and move the window, using the stored coordinate for one axis and the current coordinate for the other. `moveEvent` records moves as the user's once `shown_` is set. I therefore hold `shown_` false for that one move with a `QScopedValueRollback`, so it is not saved back to the preferences.

For size, I start from `content_->size()` and clamp each stored value between `content_`'s minimum and maximum for that axis. Then I add `around` once, so the sum never overflows and an out-of-range value lands at the nearest limit. The header needs the `eventFilter` override and the two `std::int32_t` members, which default to -1.

Tests should cover each combination of stored position: nothing, left only, top only, and both. They should simulate the window manager placing the window when `WA_Moved` is unset, and check that the final position mixes the stored coordinate with the placed one. Size rows should cover height only, width only, the largest int, the smallest int, and zero, with the largest clamped to 32767. Moving and resizing after showing should still record left and top separately from width and height.